The source files don't follow one consistent layout. Include blocks are ordered differently from file to file, and the same constructs are wrapped differently in different places. Short single-statement loops and ifs sometimes sit on one line and sometimes on two. One-line function bodies and access specifiers are laid out inconsistently too. The EXIF-writing benchmark is one of the offenders. I want every file, including this benchmark, to match the project's agreed formatting, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly as it is.

The benchmark builds or collects sample photos, reads them into PhotoFile objects while warming the file cache, and times a pool of threads writing metadata. Functionally it's fine. The problem is layout. Its include of bench/BenchSettings.h sits ahead of the Helper/ headers. Several single-statement bodies are wrapped onto a second line: the pixel-fill loop in makeSamplePhoto, the limit check in photosIn, the cache-warming read in readPhotos, the thread spawn and join loops in writeAll, and the byte-summing loop in main. Other files disagree with these choices, so applying the style tree-wide changes this file too.

The rule I'm matching appears consistently across the other files touched together with this one. Includes are sorted case-sensitively, so uppercase Helper/ comes before lowercase bench/. Short loops and ifs with a single statement go on one line when they fit the column limit. Function bodies always get their own lines, even trivial ones. Access specifiers are indented by two. The alternative would be to hand-edit only the loops that look odd here. That would leave the tree inconsistent, and the next formatter run would undo or fight it, so I'm reformatting mechanically and uniformly instead.

Edge cases are mostly about width. The joined pixel-fill line in makeSamplePhoto is the longest result, so I need it to stay within the limit the formatter enforces; otherwise it should stay wrapped. Reordering includes is only harmless if no header depends on being included after another. BenchSettings.h moving below the Helper headers probably needs nothing extra, but it's worth a glance that it includes what it needs itself. No tokens change, so the timing code, the atomics and the thread pool behave identically.

Other files need the same treatment at the same time, such as the file manager, the batch runner, the other benchmark and the test helpers. That way a single formatter pass over the tree is a no-op afterwards. For verification, the project should still build cleanly. The benchmark should still run and report photo count, size and write results as before. A formatting check run over the whole tree should report nothing left to change.